The struct that holds one table-of-contents entry of the help file is named HelpTopic. That name reads as a page or a subject, when the struct is really a contents entry with a name, a file and a depth. It should be renamed throughout so the code says what it holds.

HelpFile keeps its table of contents in a vector of HelpTopic and returns it through Contents(). ParseHelpContents builds that vector, and FindHelpTopic and TopicOfFile search it. Its own comment calls it "one entry of the table of contents", and it holds a Name, a File with no #anchor, and a Depth. "Topic" blurs it with the pages themselves and with the topic index the pager passes around. I'm choosing HelpEntry because it matches the comment. I'll keep the functions FindHelpTopic and TopicOfFile under their names, since they describe choosing a topic and the pager code probably uses them widely. Renaming them would widen the change without making anything clearer.

This is a pure rename with no change in behaviour. The declaration, ParseHelpContents, the member and accessor in HelpFile, the pager's PrintContents, PrintContentsForPipe and PageLines, and the test's using-declaration and loops all have to change. A project-wide search for any other HelpTopic use still needs doing. The existing tests should pass unchanged apart from the type name, and that shows nothing shifted.